The reader class has two length-prefixed blob readers, one copying into a QByteArray and one returning a view, and each parses the length prefix and checks bounds on its own. This duplicated framing logic could drift apart. The copying reader should reuse the view reader, with identical behaviour.

Today `blob` and `blobView` each do the same work. Each checks `need(4)`, saves `pos_`, reads the length with `u32()`, checks `need(len)`, and restores `pos_` when the payload is incomplete. The only difference is the last step: `blob` copies the bytes into a QByteArray, while `blobView` hands back a pointer and size into `buf_`. Keeping two copies of the rollback logic means a fix to one can easily miss the other. I'll make `blobView` the single parser and rewrite `blob` as a thin wrapper. It calls `blobView`, returns false if that does, and otherwise builds the QByteArray from the returned pointer and size.

The copy happens straight away, so the view's lifetime rule (valid until the next append or compact) doesn't reach `blob`'s callers. I'll also merge the two comments into one on `blobView`.

Tests should pin a few cases. With fewer than 4 bytes available, `blob` returns false. With a full header but a short payload, it returns false and leaves the position where it was, so a retry after more data arrives succeeds. A zero-length blob comes back as an empty array.